Some file-local constants in this code are named like types or functions, for example `StaleAfterSeconds`. Others in nearby code already carry a `k` prefix, such as `kDefaultTemperature`. Constants should follow one naming convention so that readers can tell them apart from types and methods at a glance.

In the anonymous namespace of the tick loop there is `StaleAfterSeconds`, set to 1020. `TickLoop::AgeCheck` uses it: when `AgeOnlyWhenStale` is set and the age is at most that value, the method returns without showing the age. The name reads like a type or a method. The settings reader already has `kDefaultTemperature` next to plainly named constants, so the style is mixed. I am renaming it to `kStaleAfterSeconds` and leaving the value, the `<=` comparison and the comment alone. The behaviour must not change.

This is a naming pass across several files. In the date code I am doing the same with `MsPerDay` and `SerialEpoch`. In the settings reader I am doing it with the default poll, message and position constants, and I am updating the references to the default colour constants there. Because the constant is file-local, the rename touches only this file. The main risk is a missed reference, and the compiler will catch that. A test does not need new assertions. The existing age-check behaviour around the 1020-second boundary should still pass unchanged.